The sources no longer match the project's formatting rules. Some constructor initializer lists pack several members onto one wrapped line, and some statements wrap earlier than the column limit requires. Bring the code into line with the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

The PngRowCompressor constructor packs rowBytes_, height_, filtered_ and previous_ onto one line and pushes piece_ onto the next. The formatter probably does not allow this. Its rule appears to be that an initializer list fits on one line or has one member per line, as in the RollingRows constructor, which fits after the colon. So I give each initializer its own line in declaration order. The order matters here because filtered_ and previous_ are sized from rowBytes_, so no member moves. The deflateInit2 call and its arguments stay as they are.

The other files need the same treatment. NetpbmWriter and FileSteps get one initializer per line. Some wrapped expressions and calls are joined again where they fit the width, and the test's case table is packed into columns. Nothing here changes what the code does. The check is that the build and existing tests still pass and that running the formatter again changes nothing.